On a calm link the jitter target reacts too much to scheduling hiccups. A datagram only a few milliseconds late, which happens now and then when the sender or this machine wakes a thread late (even at real-time priority on a virtual machine), pushes the target up or keeps it moving. Worse, when a modest late datagram is followed within the hold by a much later one, the target jumps to cover the whole of the larger lateness, though only the smaller amount has actually recurred. The target should sit still through occasional few-millisecond hiccups. It should grow only by as much lateness as truly repeats, so latency stays low without inviting underruns.

Today `updateTarget` builds the steady target from one datagram, the loss margin, the 99th percentile of lateness and `kMarginNs`. A datagram whose own lateness plus margin exceeds both steady and the current target is "beyond". The first beyond datagram of a run opens an episode. `episodeCovered` becomes true if the previous episode began within `kShrinkHoldNs`, or later once the episode outlasts the queue its first datagram explains. While covered, the wanted target is `covering`, which is that datagram's full lateness plus margin.

That produces two faults. First, nothing in steady leaves room for scheduling noise. A 3 ms hiccup a second or so after another lands beyond, and the recurrence rule grows the target, so the target keeps stepping on a link that is essentially quiet. Second, "recurs" is judged only by timing, not size. A 5 ms late datagram followed by a 9 ms one within the hold makes the target cover 9 ms, yet only about 5 ms has happened twice. The 9 ms outlier then sits in the latency for the whole hold and guards nothing it has shown will come back.

For the first fault I add a fixed headroom, `kHeadroomNs` at 3 ms, to the steady target alongside `kMarginNs`. I could instead raise the quantile or widen the margin, but the margin is documented as covering worker, resampler and controller slack. Hiccups are a separate cause, so they get their own named term and comment.

For the second fault, each episode keeps its peak lateness. When a new episode opens within the hold, I record the previous episode's peak as `recurringNs`, and otherwise zero. This has to happen before `episodePeakNs` is overwritten with the new datagram's lateness. While the episode has not outlasted its queue, the covered lateness is the smaller of the current lateness and `recurringNs`. That makes the target track what actually repeated. Once the episode outlasts its queue, `episodeOutlasted` latches for the rest of the episode and the full current lateness is covered, as before. Because the minimum can fall below steady, the wanted value for a beyond datagram is the larger of steady and that covered amount. A lone outlier with no recent predecessor gets `recurringNs` of zero and so leaves the target at steady.

`reset` must clear the new state: `episodeOutlasted`, `episodePeakNs` and `recurringNs`. `episodeCovered` goes away. The header's member comments and the summary of the target need rewording, to mention the room for hiccups and to say the target covers as much lateness as recurs.

The tests should pin down three cases. One is datagrams 3 ms late about a second apart on a calm link, where the target should stay within a quiet bound and hold still. Another is a 5 ms late datagram followed by a 9 ms one, where the target should cover only about the recurring part, staying within a quiet bound of 9 ms. The existing case of an occasional 8 ms late datagram should still pass. The simulated network probably needs held-back amounts per datagram instead of a fixed 8 ms, plus a per-row quiet bound and a flag for holding still.